When a list removes attachments and a post's first part is itself multipart (for example, plain text and HTML alternatives inside multipart/mixed), subscribers never see the list's leader, trailer or the "attachments removed" notice. That text lands outside the visible parts of the nested structure, where mail readers ignore it, so members cannot tell that something was stripped. What is wanted: the alternatives reach members intact, the attachments are still dropped, and the leader, trailer (unless moderated) and a single removal notice appear somewhere every mail reader shows them. Plain single-part and ordinary multipart posts should behave as before.

Today, when `killAttachments` is set and the message has a boundary, `CopyBody` runs `ScanHeaders` for the first part straight into the output. It then writes the empty line and the leader, copies the first part's lines up to the next outer boundary, adds the trailer unless moderated, and returns true. The caller turns that into `attachmentsRemoved`, and the removal notice is probably appended afterwards. The result is a message whose body is just the first part. That works when the first part is text. When it is multipart/alternative, though, the leader sits in the nested part's preamble, before its first inner boundary. The trailer and the notice end up after its closing `--IN--` line, in the epilogue, and readers display neither place.

I could dig into the nested part and splice the text into its text/plain and text/html alternatives. That means parsing a second level of boundaries and encodings, and possibly writing HTML, which is far more than this needs. The simpler route is to keep the nested part whole as the first part of a multipart/mixed message under the original outer boundary. That boundary cannot occur inside the part, because the part was delimited by it. Leader, trailer and notice then go in a following text/plain part in `list.charset`, where every reader shows them. The attachments after the first part are simply not copied.

To decide this I need the first part's headers before any of them are written. So in the kill case I scan them into memory, using a `MessageOutput` that collects into a string. If the first Content-Type line among them names a `multipart/` value, I take the nested path. Otherwise I write the collected headers out and carry on exactly as before. The non-kill path keeps calling `ScanHeaders` directly on the output. The detection looks at each CRLF-separated line for `Content-Type:` through `HeaderMatches` and skips blanks before the value. One limit: a value that starts only on a folded continuation line would be missed, and that case falls back to the old behaviour. I also still need to check whether `ScanHeaders` ever writes through `File()`. On a memory output that is a closed handle whose writes fail, so anything written that way would be lost.

In the nested case I write the notice myself, with `TextToFile` and the `ListChecker.RemAttach` text, and call `NoteFailure` if that fails. The caller must therefore not add it a second time. A bool can no longer carry that, so `CopyBody` returns a three-way outcome: kept, removed, or removed with the notice already written. `CopyMessage` sets `attachmentsRemoved` for either removed outcome and a new `noticeWritten` flag for the third. Whatever appends the notice, probably in `finish()`, has to honour that flag, and that still needs a look. The header comment on the declaration loses its "true when removed" sentence.

There are other edge cases. A moderated post gets no trailer in the new text part, matching the existing rule. The outer Content-Type I write names multipart/mixed with the boundary taken from `boundaryLine` minus its leading dashes. I assume the outer Content-Type header is not already in the output at that point, which the test will confirm. Once the nested part has been copied, the rest of the input, meaning the attachments and the outer closing line, is discarded, and I emit my own closing boundary.

The test should post a multipart/mixed message whose first part is multipart/alternative, followed by a PDF part. It should assert that the PDF bytes are gone and the outer multipart/mixed header with boundary OUT is present. It should also check that the order runs from `--IN--` to the new text/plain part to the notice, that the trailer text appears, and that the notice appears exactly once. Finally it should check that `--OUT--` closes the message after the notice.